On a large shop file, the line-list reports (sales by document, sales by goods, supplier/client, payment-mode lines, other changes) are slow to open. They read their whole first part of rows from many tables before anything shows. They should show their first rows quickly and load the rest while the user scrolls. Some of these reports should also open without first counting every row.

Today TPagedRows::Start fetches kChunk (2000) rows at offset 0 when `total` is positive, and takes `total` as the known row count. FetchMore then pages on in kChunk parts until that total is reached. For reports whose rows are joined from many tables, a few hundred rows come back almost at once, while 2000 take a noticeable while. So I'll let Start take a first part size, defaulting to kChunk so other callers keep their behaviour. I'll add a small kFirst of 200 for those reports. Later parts stay at kChunk.

Counting rows is itself costly for SaleML and SupClt, so their totals will be computed without the count. That means Start must accept an unknown total. A negative total means "not counted": I'll treat it as the maximum qlonglong. If the first part comes back shorter than asked, loaded_ becomes the total. A null result still sets the total to zero. I still need to check that FetchMore ends the same way on a short later part. Tests should expect kFirst rows after a query, then kFirst+kChunk after one Ctrl+End, and should scroll on until all 4100 rows are shown.